The declarations of `with_column` and `keep_infinite_sums` in this compat header, and their definitions, wrap at a narrower width than the project's formatter now wants. Reflow them to the current line-length setting. Running the formatter should then leave these files unchanged, so CI format checks pass and diffs stay clean.

The header declares `with_column` across two lines, breaking after `name`. It declares `keep_infinite_sums` with `dropna` and `summed` pushed onto a continuation line. The wider limit now in use places all of `with_column` on one line. For `keep_infinite_sums`, it fits up through `bool dropna`, leaving only `py::object summed` on the continuation, which stays aligned under the opening parenthesis. This is purely whitespace. Signatures, the namespace `zelqa::bind::compat`, and the doc comments stay as they are. Only the wrapping moves.

The definitions in the matching source file wrap identically, so I reflow them the same way. That way declaration and definition still read alike, and the formatter's check passes on both files. Other files probably hold long signatures too, and those still need a pass with the formatter. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and a format-check run should report nothing.